Picture buttons and picture boxes come out blank when another window or the system asks them to draw into a supplied device context. This happens for print or capture requests, window snapshots, and animated show effects. They only draw in response to a normal repaint. They should render the same image into any device context they are handed, so that captures and effects show their real contents.

Right now PictureButton handles WM_PAINT by calling Paint(), which opens its own PaintScope on the window and uses that DC throughout. It draws the black fill and the chosen slot picture into an OffscreenImage and blits the result back to the paint DC. Nothing answers WM_PRINTCLIENT. A caller that hands us its own HDC in wParam therefore gets nothing, while WM_ERASEBKGND returns 1 so no background is drawn either. PictureBox has the same structure and the same gap. The cause is that drawing is tied to BeginPaint. To fix it I split the drawing into Render(HDC out), which works only on the DC it is given. WM_PAINT creates the PaintScope and passes its DC in. WM_PRINTCLIENT passes the wParam HDC straight through.

I don't want to keep Paint() and fake a paint cycle for WM_PRINTCLIENT. BeginPaint there would validate the update region and would draw to the wrong DC. The off-screen path stays as it is: it is created compatible with `out`, and it falls back to drawing directly on `out` if it is invalid. PictureBox needs the same split, including the canvas lock and StartAnimationIfPending inside Render. Whether printing should start a pending animation still needs a look. A test should send WM_PRINTCLIENT with a memory DC and check that its pixels match a normal paint.